When the database browser window is the active MDI child, Find does not search its Structure text, so a table's DDL cannot be searched the way an editor's text can. Find and replace should locate and select matches in the browser's Structure pane, case-insensitively, and should report no message when the text is found.

The find dialog works out which text control to search from the active child. There is already a routing test, WindowsThatJoinLaterNameTheirTextControl, in which a DDL window names its text control and the search selects "EMP". The browser window, TBrowseDBForm, keeps its structure DDL in a private QPlainTextEdit called RichEdit. Because it offers no accessor, probably nothing routes the search to it. I will add a const accessor, structureText(), to the browser header and have it return RichEdit. Then the browser can name its text control the same way other windows do. This keeps the search logic in one place instead of special-casing the browser inside the find code. Exactly how the routing consults the accessor still needs a look.

The test opens a browser through main->openChild and asserts that it is the active child. It fills structureText() with multi-line DDL and searches for lowercase "empno". It checks that the selection is the uppercase "EMPNO", which shows the search ignores case and finds a match on the line after the newline. It also checks that ui.messages stays empty, so no "not found" message appears. The test needs the tbrowsedbform.h and QTextCursor includes.